The shared open/save file dialog always opens on its first filter. Callers cannot see which filter the user had selected when they closed it. Code that saves in several formats needs both: a way to preselect a filter and a way to learn which filter was picked, so it can choose the format from that filter rather than guessing from the file name. The Qt dialog and the scripted test handler should both support this.

Today the Qt handler's FileDialog builds a QFileDialog from the params, runs it, and returns only the absolute path. Nothing sets a starting filter, and the selected filter is dropped. I'm adding a 1-based FilterIndex to the params and a FileDialogFilter virtual that returns the chosen index. The base handler's default returns params.FilterIndex and calls FileDialog, so handlers that know nothing of filters keep working. In the Qt handler I invert that: FileDialog forwards to FileDialogFilter, so the dialog is built in only one place. Before exec I read dlg.nameFilters() and preselect entry FilterIndex-1 only when FilterIndex is between 1 and the list size. Out-of-range values leave the dialog's own default.

After exec I look up selectedNameFilter() in that same list. A hit gives the 1-based index. A miss, or a cancel, leaves filterIndex at params.FilterIndex, which I assign at the very start. The scripted handler gets matching behaviour: its File answer can carry a filter, and 0 means keep params.FilterIndex. Tests should pin down that a scripted answer's index comes back, that a cancel returns the requested index, and that plain FileDialog callers behave as before.